When a text height file is refused, the error often misleads. A number written with more than 64 characters is reported as "not a number", though it is a valid number that is simply too long. A file with fewer heights than the classic 4096, such as an empty file or one a single value short, gets the full grid-size lecture instead of plainly saying how many heights it holds out of 4096. Messages should name the real cause so users can fix their files quickly.

The parser test in TakesTheSizeFromTheCountAndRefusesBadNumbers pins the current wording. A 64-character number parses, and the 65-character one gets "height 1 is not a number", the same text used for "1,5", "nan" or trailing letters. Every wrong count, whether 0, 4, 4095 or 4097, gets "it holds N heights; a height file holds 4096 (the classic 65 x 65 grid) or n x n for n = 2^k + 1 up to 4097". That text is correct, but for a short file it hides the likely cause, which is a truncated classic file.

I want to keep one rejection path per kind of fault and vary only the message. A field that is too long should say "height N is longer than 64 characters", while real parse failures keep "is not a number". A count below 4096 that is not an accepted size should read "it holds only N of the 4096 heights". The 9-value side-3 case stays accepted, so this wording probably applies only to counts that are already refused. Counts above 4096 that are not a valid n x n keep the full explanation, because there the user may be aiming at a larger grid.

The tests should pin the boundaries exactly. The 64-character number still loads and the 65-character one gets the new length message. Empty, side 2 and 4095 get the "only" wording, and 4097 keeps the long text. I also add 65 × 65 − 1 = 4224, a likely off-by-one from a full 65 grid. It must get the complete long message, which shows that counts just above 4096 are not treated as short.